The Excel report tests each carry their own copy of the same setup and teardown: initialising the tables, registering the Excel server, starting the spreadsheet on a window, clearing the call transcript, running a routine and turning the transcript into "read …" and "write … := …" lines. The `asked` and `slice` helpers are also copied between files. The copies differ in small ways, and every change to how a workbook test starts or reads its calls has to be made several times. One shared base that all these test classes use is wanted, with no change to what any test checks.

In this file, `ExcelReportTest` derives straight from `::testing::Test`. Its `SetUp` writes the data set, calls `tables::dctInit`, `sheet::registerExcelServer` and `excel.INIT(&window, 2, 1, 1, 1)`, clears the OLE control's transcript and sets `globals.selectComplejo = 1`. It then fills in the complex and company names and `parSol`. `TearDown` releases the controls, shuts down the servers and calls `dctKill`. `run(informe)` looks up `excelRoutine`, builds a `Context` whose display callback counts `displays`, runs the routine and converts the transcript with the file-local `asked`. The listing, formula and output-report tests hold nearly the same code. The formula test's `run` takes a `Routine` directly, and the output test calls `e2e::writeData` before starting.

I am moving the common part into a `testing::WorkbookFixture` in a shared header. That header holds the members (temp folder, window, `excel`, `globals`, `displays`), a `start()` that does the initialisation up to and including `selectComplejo = 1`, a teardown, `control()`, and `run` overloads for an informe number and for a `Routine`. `slice` moves there as well and is pulled in with `using testing::slice`. I keep `start()` as a separate call rather than putting it in the base `SetUp`. Every subclass has to write its tables first: this one through `demo::writeTables` and the output tests through `e2e::writeData` inside `run`. Starting earlier would open the dictionary before the data exists. The listing test can then override `start()` to add its names on top of `WorkbookFixture::start()`.

The subclass `SetUp` still uses `ASSERT_TRUE` before `start()`, so if writing fails the fixture never starts. Teardown must therefore tolerate running when start was skipped. That needs checking in the shared class. `run(informe)` should keep its `EXPECT_NE(routine, nullptr)` and its empty result. The existing call-by-call tests are the check: they must pass unchanged, and that shows the transcript formatting and the "(not sent)" marker from `slice` carried over exactly.